Saving blocks the window: the save's progress dialog steps on the GUI thread and pumps events by hand. Opening already waits for its reading off the window's thread. The save should do the same, with the same dialog policy: it appears only after a short delay, it is window-modal, and it has "Отмена". Unlike the open's busy bar, it should still show how far the writing has got.

Today TQtBackgroundWork::run takes only a text and a job. It starts the job detached with a shared cancel flag. If the job is still going after the first moments, it shows a dialog from MakeProgressDialog with setRange(0, 0), which is a busy bar with no measure. The save instead uses a separate TProgress/TQtProgressDialog. That class calls begin, advance and end on the window's thread, calls processEvents itself every 30 ms or so, and has its own show delay. I want to drop that class and let the save run through the background work too. To do that, run needs an optional measure: a shared TSteps with a fixed total and an atomic done counter that the job bumps from its own thread.

When steps are given, the dialog gets a fixed range of 1000. A QTimer polls the counter every 50 ms and calls setValue. It reads done relaxed, divides by a total clamped to at least 1, and caps the result at the range. The timer lives on the GUI thread, so the dialog is only ever touched there. Without steps the bar stays busy. The header declaration defaults steps to nullptr, and fakes such as TInPlaceWork must take the new parameter. The test should cover both the open and the save through run. It should check shown delay, modality, parent and "Отмена", and record dialog->maximum(): 0 for the open and nonzero for the save.